Tree descent picks a child by the sign of the dot product between the query and a node's hyperplane, minus the node's offset. On inputs with large cancelling components, the margin depends on whether the dot product is summed sequentially or in the eight-lane fused form. The descent has to use the same dot product form that the processor features select for the rest of the distance code, so that leaf choices and coin-flip ties match that form on AVX2/FMA machines and under forced-portable mode. Today nothing pins this down.

FlatTree::search_leaves walks from the root. At each node it computes a margin from the hyperplane row and the offset. When the margin is exactly zero it breaks the tie with a coin flip from the SeededGenerator. Otherwise it follows the sign. The rest of the distance code chooses between an AVX2/FMA kernel and a portable one through CpuFeatures, with a ForcePortableForTesting override. If the descent computes its margin in a different form from the selected kernel, the branch can differ in floating-point edge cases. The tie-breaking draws also shift, and that changes which generator state follows the call. I need the margin to route through the same feature-selected dot product, probably the existing dispatch rather than a separate loop inside the tree.

To test this I build a three-node tree of dimension 8. The root hyperplane is all ones with offset 0, children {1,2}, and the two leaf nodes point at leaves 0 and 1. The query is {1e8, 1, 0, 0, -1e8, 0, 0, 0}. In the eight-lane form, lanes 0 and 4 meet in the reduction and cancel, leaving 1. Sequentially, the 1 is absorbed into 1e8 and the result is 0.

When has_avx2_fma holds, the test expects the right leaf and an untouched generator, because a margin of 1 means no draw. Under ForcePortableForTesting it loops over 16 seeds. For each seed it predicts the leaf with one coin_flip on a copy of the generator. It then checks that the chosen range matches that prediction and that exactly one draw was consumed. The test needs the cpu_features header. The portable assertions run on every machine, so the test still does useful work where AVX2 is absent.